A memorial name typed in the memorial dialog can contain ";". The memorial file separates its fields with that character, so the saved row's fields shift. On the next read, that row and every row after it are lost. Saving such a name should be refused with an explanation, and the typed text should stay in the field so it can be fixed.

Today `TForm8::add_row` builds the row from the three combo box texts and `Edit1`'s text, each followed by ";", and does not look inside the name. A ";" in the name adds an extra field. The reader then drops that row and everything after it, so one typo can silently wipe out later memorials. I could strip or escape the character, but escaping would need changes to the file format and the reader. Stripping quietly would change what the user typed. Refusing at the point of entry is the simplest fix: if `Edit1` holds a ";", I show a message through `Dialogs::inform` with a new own-string and return before building the row. This has to live in `add_row` because it is probably shared by the add button and the Enter key path. That should be confirmed.

The test should press both BitBtn1 and Return on "A;B" and expect the message twice. It should check that the list stays empty and that the edit still reads "A;B". It should then check that "AB" is added and that the row contains ";AB;".